Copying a file onto itself with CKoFile::Copy, whether by the same path or another path to the same file, currently destroys it. The target is truncated before anything is read. The call should refuse that case with an EINVAL error and leave the file's contents intact.

Today Copy stats the source to get its permission bits. It then opens the target with O_WRONLY | O_CREAT | O_TRUNC. When the target names the same file as the source, the truncation empties the source before the copy loop reads it. Comparing path strings would not catch this, because a relative path, a symlink, or a hard link can name the same file under another spelling. The reliable test is identity. I already have the source's stat result, so I stat the target too. If that succeeds and st_dev and st_ino both match, I return an EINVAL error that names both paths, and I do this before opening the target.

If the target stat fails, for example because the file does not exist yet, the copy proceeds as before. The header comment on Copy also needs to say that copying onto itself is refused. A test should check three things: copying a file onto itself by the same path returns EINVAL, doing it through a hard link or symlink does the same, and in both cases the file's contents survive unchanged.